Database files at schema version 1 accept impossible dates such as 2026-02-30 or 9999-19-39, because the date check only matches the shape "yyyy-MM-dd". They also measure texts with length(), which stops at a NUL. A text with a NUL can therefore hide any length behind it, and pelm never shows the full value. Version 2 checks real calendar dates and refuses NUL in text and memo columns. Existing version 1 files need to be brought up to these checks when they are opened. Their rows, keys, indexes and auto-numbers must be kept. Any offending values already stored must be repaired, and the repairs must be reported.

Right now the step list is empty, with a note that version 1 is the first and that a step {1, ...} comes with version 2. The schema side is already moving. Date columns now get a check built from date() and datetime() with a '+0 days' modifier, which catches day overflow and hour 24, plus a floor of '0001'. Text and memo columns get a new named "characters" check that requires instr(c, char(0)) = 0. A version 1 file still carries the old GLOB checks and nothing on memos. The engine cannot change the checks of an existing table, so the upgrade has to rebuild each affected table.

I could regenerate each table from the current Schema.cpp declarations. That would tie this step to whatever the schema says in a later version, and the step would silently change meaning. Instead I read each table's declaration from sqlite_master and rewrite only the checks with regular expressions. The GLOB pair becomes the version 2 date condition. Each ".length" check gets a ".characters" check inserted before it. A memo column, recognised as TEXT COLLATE RTRIM followed only by a comma-newline or the closing parenthesis, gets one appended. The version 2 conditions are written out literally here rather than shared with the schema code, so the step stays fixed. The same rewriting pass records which columns are dates and which are texts, with their sizes, for the repair phase. Tables whose declaration does not change are skipped.

The rebuild itself collects the table's index SQL and remembers the last auto-number. It renames the table to "<name>_version1", creates the new declaration, and copies the rows with INSERT ... SELECT *, which relies on the columns being the same and in order. It then drops the old table and recreates the indexes. If the new sqlite_sequence value is lower than before, I put it back, so numbers deleted earlier are not reused. This needs lastAutoNumber and setLastAutoNumber in the dialect layer. lastAutoNumber must cope with sqlite_sequence not existing yet.

Values that the new checks would refuse must be fixed before copying, or the INSERT fails. For dates, a bad value becomes its first ten characters if those form a real date, so "2026-01-05 25:00:00" keeps its day; otherwise it becomes NULL. Since pelm showed such values blank anyway, nothing the user saw is lost. For texts, I read the offending rows and replace every NUL with U+FFFD in Qt, because SQLite's replace() with char(0) is awkward. If the text now exceeds the column size, I cut it to that many characters, counting as SQLite does. A surrogate pair counts as one character and must never be split. I count repaired values per table and log a warning in Chinese with the table name and count, once all tables are done.

A few edge cases need care. A table with only a memo and no dates still needs rebuilding. A size of 0 means a memo, so no cut is applied. The rowid queries must be finished before the updates run, and the list of tables must be collected before any table is renamed.

Tests should cover several things. A version 1 file with 2026-02-30, an hour-24 datetime and NUL-bearing texts near the size limit, including a surrogate pair at the boundary, should upgrade to clean values and report the right count. Indexes and defaults should survive, and the auto-number should continue where it stood. The declaration after upgrade should match what createStatements produces for a fresh version 2 file, so the literal conditions cannot drift from the schema.